Every entry point in the window setup code takes the window state, the dialog values and the host as three separate arguments, and each caller builds and wires the three by hand. This is repetitive and makes it easy to pass a mismatched set. The callers, such as the frame check command, the batch command and the tests, should each hold one bundle and hand it on. Behaviour must stay unchanged.

Today startWindow and loadFrame each take MainWindowState, DialogValues and Host. The callers create a MainWindowState, build DialogValues from it and pair them with a local host, then pass all three to every call. loadFrame forwards the same triple to loadFrameIntoWindow, and drawFramePreview follows the same pattern. The three objects always travel together, so I am grouping them into a Session that is built from the host. Keeping the three arguments and only tidying the callers would leave each call site free to mix objects from different runs, and one type removes that chance.

Inside each function I destructure the session into state, dialogs and host. That keeps the bodies as they are: the missing-file message still goes through host.message, and the frame-load result is still compared with kFrameLoadOk. defaultFramePath reads only the window state, so it keeps taking MainWindowState. The headers need a forward declaration of Session. loadFrameIntoWindow, drawFramePreview, runInParallel and the callers in the check-frame command, the batch command and the tests all move to the session form. Existing tests should still pass: the check command returns the same exit codes, and a missing frame file still produces its message and makes loadFrame return false.